Today the main window hands out work to the other windows (fax editor, cover sheets, phone book, send, receive mode, view/print, clean-up, rebuild, preferences, configuration report, quick set-up, rendering) through one program-wide set of callbacks that the entry point fills in before the window exists. Those windows also take the concrete main-window class. That couples every subsystem to the shell's full class and leaves global state that tests must overwrite. I want the main window to receive its commands when it is built. I want other windows to see only a narrow main-window interface, so subsystems and tests stay independent.

Right now `MainScreenHooks` is a struct of `std::function` members, each taking a `TMainScreen&`. `mainScreenHooks()` hands back a static instance of it. The window reads that instance each time a command runs. The session code fills in `sendFax`, `toggleReceiveMode`, `quickSetup` and, only when nothing set it first, `createFaxFile`. A separate `createSessionWindows` builds the receive-mode window. The test file overwrites the same global in `installCountingHooks`. Any test that forgets to reset it leaks its lambdas into later tests. When a hook is empty, `missingHook` tells the user the command is not installed. There is also a second problem. Every subsystem includes the shell's header and reaches into the real class. The renderer lambda, for example, calls `main.ButtonBar()->setEnabled(on)` directly.

I plan to pass a command set into the constructor, defaulting to empty, and store it as a member. The other windows should see the main window through an interface, `IMainWindow`, declared in the app layer. `TMainScreen` will implement it. The interface needs what the subsystems actually touch: the four record sets, their access objects, the environment, the two grids, receive-mode and arriving state, current page, rendered page count, status and hints, and the table reopen calls. It also needs `SetButtons`, `SelectPage`, the date string, `CreateFaxFile` and the arrival sound. Two new methods cover things that were done by poking widgets. `EnableButtonBar` replaces reaching for `ButtonBar()`, and `ShowReceiveModeRunning` covers the receive button. `widget()` gives quick set-up a parent. `mnuPreferencesClick` now returns bool, because the preferences command reports a result. The test's stub returns false. The page constants leave the class, probably onto the interface.

I could keep the global and only retype the callbacks to the interface. That would decouple the headers, but the hidden mutable state and the order-dependent tests would stay. Qt signals are another option, but `faxLogCleanup` and `createFaxFile` return values, and plain function objects carry returns cleanly. Injecting the commands at construction makes the dependencies explicit. A test builds exactly the window it needs. The session layer becomes a function that adds its entries to a command set the caller owns. The conditional "only if not already set" on the renderer goes away. Whoever assembles the commands decides what goes in. Window creation becomes a `createWindows` entry.

Edge cases matter most for a window built without commands, which is the normal case in tests. Receive mode is toggled at start when Receive.AtStartup is set and again at close. An absent command there must do nothing harmful. I will reduce `missingHook` to a static `missingCommand` that only beeps, since a missing command now means a test-made window rather than a misconfigured program. The members are renamed to the trailing-underscore style. The commands member goes first. The comment still requires the record sets to come before the models.

Several other places have to follow. The entry point must build the commands and pass them in. The sessions code switches to `IMainWindow&` and the new session-commands function. Include paths move from shell to app for the grid, placement, program dir, help window, UI helpers and app state. The test fixture needs a commands object. Any other subsystem still naming `TMainScreen` needs a look.

Tests should pin down four things. First, each menu and button command reaches its injected command exactly once, with the clone and print flags passed through. Second, the receive-mode refusal and empty-log checks still run before the command is called. Third, first start with no stored port invokes quick set-up while activation is pending. Fourth, a window constructed with no commands survives start, every command, and close without crashing.